When a file is opened from outside, for example from a second launch or a drop, while a modal dialog is up in the main window, the new tab can open underneath the dialog. That dialog works on whichever tab is current, so it ends up acting on the wrong tab. Opens should wait until the dialog closes and then proceed.

Today requestOpen queues a PendingOpen in mOpens, and processOpens drains the queue while nothing is loading and no close is pending. The loop only checks anyLoading and mCloseAfterLoad, so an open can run while a modal dialog is showing. That is possible because modal dialogs spin their own event loop. The new tab then becomes current, and the dialog, which reads the current tab, starts working on the wrong one. The header comment explains this waiting rule, so I'll extend it to mention modal dialogs.

My fix is for the loop to check QApplication::activeModalWidget, stop, and remember that widget in a QPointer, mOpensWaitFor. I'll watch its Hide event through the existing eventFilter and also its destroyed signal, since a dialog can be deleted without being hidden first.

When the dialog goes, I resume with a zero-delay single shot rather than calling processOpens directly. Otherwise the open would run while the code that showed the dialog is still reading its results. If a different modal dialog is active the next time round, the filter moves from the old widget to the new one. Waiting again on the same widget does nothing.

A test should open a file while a modal dialog is shown and check that no tab appears until the dialog is hidden or deleted, and that the queued open then runs once.